When a PDF is damaged, for example written with object streams and then its startxref pointer lost, the page copier reads it differently from the form-field reader. It can then end up working from objects other than the ones the widgets were placed by. It should read such a file the same way the form-field reader does. The nesting checks that refuse over-deep pages must cover every copy of the objects, and the copier must keep answering.

Today ovidex_qpdf_open builds the CDecidedPageSource from OpenSource(*source) whatever the source is. The form-field reader reads the in-memory bytes through OpenInPlace. On a damaged file qpdf cannot read the bytes as they stand. Its own repair never looks inside object streams, so the two readers can settle on different objects for the same page. When the bytes are in memory (source->data is non-null), I open them with OpenInPlace, passing the size, the password or an empty string when there is none, and -1 for the last argument. OpenSource stays for other sources. I keep both readers on one path rather than teaching OpenSource a repair of its own, so they cannot drift apart. Guarded still catches any failure.

The test should rewrite the chain documents with qpdf --object-streams=generate and cut startxref. For the widget, font and ladder holders it checks that 1,000 links still copy and 100,000 links are refused without a signal. Every page tree case and the 300,000-link cases are skipped, because qpdf cannot pack the deep ones.